Sign-in currently allows unlimited wrong-password attempts for any login ID. Repeated failures should bring growing waits and then a 15-minute lock. Unknown IDs should get the same answers, so guessing does not reveal which IDs exist. Databases created before this feature must keep working.

The user record will carry a failed_logins count and an optional locked_until time. Counters for unknown IDs live in their own table, keyed by the folded login. This test file checks that loosely written user rows read back with defaults. Those rows are inserted into a database file that predates the new counters. So before reading, I call db::init_db(cfg), which should bring such a file up to date at startup. I say "should" because I still need to confirm that init_db adds the missing columns to an existing users table rather than only creating fresh tables.

After the upgrade, the test pins down what an old row reads as. The row with NULL or loose fields must come back with failed_logins equal to 0 and locked_until empty. A missing column or NULL value must never be read as a lock. The role, date and last_login_at checks stay as they were.